Text outside the Windows-1252 code page is silently stored with "?" in place of each character that cannot be held, so users lose data without knowing. Refusals should name exactly which characters would be lost, each listed once, so the message is short and accurate.

The Win1252 helpers can already tell whether a single QChar is encodable (canEncode). The conversion turns unmappable characters into "?", and a lone surrogate becomes one "?". Nothing returns the characters that would be lost. The refusals planned elsewhere need that list, for example "contiene caratteri che il database non può memorizzare: Ж" for database writes, dialog saves and the QR prefix. I want an unencodable(text) helper that gives each offending character once, in order of first appearance. Looping canEncode over QChars would split an emoji into two unencodable halves, so I walk by code point. A full surrogate pair counts as one character, and a lone surrogate is reported as itself.

The test should cover four cases. Text with "é", "€" and a literal "?" is fully encodable and yields an empty result. "ЖTEST€Ж中" yields "Ж中", which pins deduplication and order. An emoji appearing twice yields the emoji once. A lone 0xD800 before "a" yields that surrogate.